The scatter plot's horizontal axis draws the "0" and "k/N = 1" end labels, and the golden-section markers "1/φ² ≈ 0,382" and "1/φ ≈ 0,618", all in the same strip under the plot. When the plot is narrow, or the font is large, these texts run into each other and into the end labels, and the result cannot be read. The labels should be laid out so they never overlap. A golden label that has no room under the axis should sit just inside the plot area. If it fits nowhere, only its dashed line should be drawn.

Right now paintEvent draws "0" left-aligned and "k/N = 1" right-aligned across the full width just below a.bottom(). It then loops over the two golden fractions, each time drawing a dashed vertical line and a centred text in a fixed 120-pixel box at a.bottom() + 2. Nothing checks the horizontal extent of any label, so the two golden names can overlap each other or an end label when a.width() is small. The two fractions are only about a quarter of the width apart, and the end labels take up their own advance width. The 120-pixel box may also be narrower than the text itself.

I'll give each label a centre and a width from metrics.horizontalAdvance and hand the whole set to drawing::placeLabels from drawing/plotaxes.h. That helper probably assigns each label a row index, or a negative value when it fits nowhere; I still need to check its exact contract there. The end labels are anchored at their real rendered centres, a.left() plus half their width and a.right() minus half. That way the solver sees where they actually sit, even though I keep drawing them with the same left and right alignment. The golden labels get 8 extra pixels of padding so they don't butt against neighbours. I'll allow two rows. Row 0 is the existing strip under the axis. Row 1 sits at a.bottom() - metrics.height() - 2, just inside the area, which is where the wanted fallback goes. I prefer this to shrinking the font or shortening the names because the text stays readable and the values exact. I'm also widening the text box to 160 pixels so the centred text isn't clipped.

Some edge cases. The dashed line must always be drawn, even when a label gets a negative row, so the line comes before the skip. The end labels need to land in row 0, since they are always drawn there. If the solver could bump them, it would be better for it to treat them as fixed, and I'll check how it orders labels. The golden data moves into a local array so both the label list and the drawing loop index it the same way, at offset 2.

A test should call placeLabels directly. It should cover the case where a wide plot puts everything in row 0, the case where a narrow one pushes a golden label to row 1, and the case where a very narrow one returns negative. In each case, no two labels in the same row may overlap horizontally.